Listing the maps in a large game folder takes too long. With a million map files, every entry the folder hands out still costs a full wildcard match and an extra string copy kept only so that the file's length can be looked up afterwards. The common "*.MAP" search should cost little more than reading the folder. Each listed name's length should still come from the open folder rather than a fresh path lookup. The names returned, their order, the files accepted and the lengths reported must stay exactly as they are now.

Right now the enumeration reads dirent64 batches into m_buffer and checks every entry in accepts: names starting with a dot are skipped, and the rest go through matches against m_pattern. That is the general wildcard matcher, and it runs even for a pattern as plain as "*.MAP". An accepted name then goes to listed. There std::strlen finds its length, and the name is turned into a QString that is kept in m_listed, with a pointer to its bytes kept in m_listedBytes. statListed compares the asked-for path with m_prefixText and then m_listed, both as UTF-16, and on a match calls fstatat on the open folder. A non-ASCII name is decoded with fromLocal8Bit and stays usable for fstatat only if it has no replacement character.

At a million entries these steps add up. The member copy of every name is a string built only so it can be compared once later. The general matcher does work that a suffix test does not need. For non-ASCII names, the fast stat path needs a decode plus a scan for replacement characters, while such names are rare.

I will handle the pattern once, in open. If the pattern is a leading "*" followed by a literal with no other "*" and no "?", I keep that literal, and accepts only checks that the name ends with it, folding case with foldAscii as the matcher does. Any other pattern, including a bare "*" (shorter than two characters), keeps the suffix empty and uses matches as before. I considered making matches itself faster, but splitting off the one shape that LoadMaps uses is simpler and leaves the general matcher as it is. findNext will measure the name once and pass that length to both accepts and listed, so strlen runs only once per entry.

For listing, I will keep only a pointer into m_buffer and a length, and only for ASCII names. The returned QString is built directly from QLatin1String and not stored. statListed then compares the path's characters one by one against those bytes, which is correct because ASCII is the same in UTF-16. A non-ASCII name clears the pointer, so its length is looked up by path. This gives up a shortcut that only worked for names decoding cleanly anyway, and in return the code no longer carries a decoded copy. close has to clear the pointer, and findNext must never leave it pointing at buffer space that the next readBatch overwrites. Since statListed is only valid for the name just handed out, that holds as long as the caller stats before asking for the next name, which needs a look at the callers.

Edge cases: a name shorter than the suffix must fail before any pointer arithmetic, so endsWith checks the length first. A name equal to the suffix, such as "MAP" against "*MAP", has to behave as matches would. Dot names are still rejected first. Mixed case such as "e1l1.map" must still match "*.MAP". A path with the right length and prefix but a single differing character must make statListed return false.

A test should enumerate one folder with "*.MAP" and with a pattern that the matcher handles, and expect the same accepted set. It should include mixed-case, too-short, dotted and non-ASCII names. It should also check that the lengths from statListed equal a plain stat of the full path for ASCII names, and that non-ASCII names and mismatched paths fall back.